When the compiler chosen before has been deleted since, the lookup still returns its stale path. Wanted: a remembered compiler that no longer exists on disk is ignored, and the lookup falls through to pawncc on PATH, so compiling keeps working without the user having to re-pick.

In lookUpCompiler, once the folder's own compiler is ruled out, the only test on the remembered compiler is that its path is non-empty. So a path saved earlier wins even when the file at it is gone. That leaves the user stuck with a compiler that cannot run, while a working pawncc on PATH goes unused. I'm changing the test to QFileInfo(...).isFile(). That requires the file to exist, and it also rejects a directory or an empty string in the same check. The empty-string case is how things already behaved. I'm not clearing the stored setting here, because the lookup only reads places and changing it would be out of scope. The header comment also needs the "while it is there" qualifier, plus a note that PATH's compiler has no remembered include fallback.

The test should pin down the fall-through. It sets a remembered compiler and include folder that don't exist, while PATH's pawncc and path/include/open.mp.inc do. The result should be CompilerSource::Path with path/bin/pawncc and path/include. It also checks that the stale remembered include directory doesn't leak into PATH's result.